The simulator sources don't match the project's automatic formatter. The register constant block and the drive model code are laid out by hand. Running the formatter produces noisy whitespace churn that buries real edits in reviews. The code should be made to conform, with no change in behaviour.

The SimRegister namespace lists the PI register constants packed by hand across three lines. Running the project's formatter reflows that declaration: PiDirection moves up onto the line ending with PiReference, and PiGain and PiIntegral end up on the last line. In the companion simulated drive file, the formatter also does several things. It puts each case label of SimDrive::computed on its own line. It moves the return onto the final case label. It breaks the long range expression with the operator trailing. It realigns trailing comments on constants such as ProcessTau and OverloadTrip. It rewraps the m_driveThermal assignment. I'd rather apply the formatter's output everywhere than hand-tune these spots and keep fighting it.

This is purely layout. Every constant value stays the same, so register numbers like PiDirection = 11940 must be untouched. I should confirm the build is identical and that any tests of the register map and the simulation still pass unchanged. No new test is needed. The point is only that behaviour is unaffected and that a second formatter run leaves the files clean.